The helpers that read a typed or piped answer into a number name their template type `Value` while their argument is named `value`. The two names differ only in case, so it is easy to misread which is meant, and the type name says nothing about what it may be. In fact only the number types that `readNumber` accepts can work. The type should be named for what it is, so callers and readers see the constraint at a glance. How answers are read, refused and reported must not change.

`readWhole` and `readAnswer` are templates over a type called `Value`, and each also takes a reference parameter called `value`. In `readAnswer` the two sit side by side: `value` is reset with `Value()`, and `std::is_integral_v<Value>` is passed to `numberLength`, `noteAnswer` and `refuseTypedWord`. A reader has to track case to tell the type from the variable. The name also hides the real limit. `readWhole` calls `readNumber`, whose overloads shown here take `double` and `std::uint64_t`, and `readAnswer` splits a word by `numberLength`, so neither template makes sense for anything but a number.

I am renaming the type parameter to `Number` in both templates and leaving the argument name `value` alone. The argument is the caller's variable and the comments speak of "the value" it holds, so it is the one that keeps its name. A concept or a `static_assert` could enforce the limit, but the unmatched `readNumber` call already fails to compile for an unsupported type. A name is enough to make the intent readable. While I am on that line, I am writing the reset as `Number{}`. For the arithmetic types in use this zero-initialises exactly as `Number()` did, so a word that is not a number still leaves the value at zero and sets failbit on `std::cin`.

Nothing outside these templates refers to their parameter names, and callers deduce the type, so no call site needs to change. The existing tests should pass untouched. The ones worth having pin down that an unreadable word from a file leaves the value zero and returns false, and that the integral flag still reaches `numberLength`, `noteAnswer` and `refuseTypedWord` for both `std::uint64_t` and `double`.